Report queries over a long period keep every fetched row in memory, even though a report preview walks its rows only once, from first to last. Such a query should be able to let go of the rows it has already passed. Moving back to one of those rows must still work and give the same data, so callers that step back or restart from the first row are not broken.

Today a db::Query holds every fetched row for as long as it is open. That is fine for grids, but a report over a long period can hold a large result for nothing, since the report generator's query is walked once per preview. I am giving the query a forward-only mode, off by default, that the report generator turns on. In that mode the rows already passed are dropped at the front, and released_ counts how many. If a caller moves back to a dropped row, refetchTo runs the statement again and advances to that row. I prefer this to making backward moves an error, because existing code may still call prior() or first() to restart a walk.

The test I am adding to this file has to pin the behaviour from the outside. It seeds three rows ordered by ID_RECIBO and walks them with first/next. After the walk, valueAt(0, …) for EMITENTE must be invalid, which proves the first row was dropped. From eof, prior() must land on the second row. first() must return ID 1001 with eof false. A second full walk must still yield three rows. Rows at the front that are re-read must keep their order, so the ORDER BY in the test matters.